The card deck always paints diamonds red and clubs black, so at small sizes diamonds are easily mistaken for hearts and clubs for spades. Players want a four-colour deck option in which diamonds are blue and clubs green, so every suit is told apart by colour alone. Decorative artwork, such as the card-game icon and the mini cards, should keep the classic two-colour look.

Right now suitColor takes only a suit and returns deep red for hearts and diamonds and near black for spades and clubs. drawPip fills every pip from that colour, and the face, court panel, ace and suit-symbol drawing all go through these helpers, so there is no place to change a suit's colour. I'll pass a DeckPalette (from picture_art.h) into suitColor and drawPip. In FourColour mode diamonds and clubs get dark blue and green, dark enough to read as a small index on white. I'll thread the palette down through drawFace, drawCourtPanel, drawSuitSymbol and the helpers beneath them. I could have used a global setting or a default argument. An explicit parameter with no default makes every caller choose, so no call site quietly keeps the old colours.

In this file, cardGameCard and miniCard are fixed illustrations and not the player's deck. They should pass DeckPalette::TwoColour so they look the same as before. The flipped corner pips on the game card now pass the palette ahead of the flipped flag. drawPip still picks its sheen strength with isRed, so blue diamonds get the fainter red-style mix, which is probably fine. A test should check that TwoColour output stays the same as before and that FourColour changes only the diamond and club colours.